Each window's control id, style bits, extended style bits and window-object hook are kept as dynamic Qt properties on the widget. That puts our internal bookkeeping into the widget's own property list, where application code and style sheets can see it. Every write also sends the widget a dynamic-property-change event, and the hook pointer has to travel through a QVariant as an untyped pointer. I want this state kept privately, off the widgets' own properties, with the same behaviour as today. A widget created in memory that a destroyed widget used must start with id 0, no styles and no window object.

Today CWindowHandle reads and writes the id and both style words through QObject::setProperty and property(), under the names "pe_controlId", "pe_style" and "pe_exStyle". CWnd stores its WindowHook under WindowHook::PropertyName, and WindowHook::Of recovers it by casting a void* out of a QVariant. ModifyStyle and ModifyStyleEx do a read-modify-write through those properties. Storing things this way is simple, but it exposes our state as widget properties, triggers property-change events on every update and relies on an untyped pointer cast. The code already funnels every access through a few small functions, so the storage can move without touching any caller.

I will keep one private record per widget holding controlId, style, exStyle and hook. It will have two accessors. FindWindowAttributes takes a const widget and returns null when no record exists. WindowAttributesOf returns a mutable reference and creates the record on first use. The read paths (GetDlgCtrlID, GetStyle, GetExStyle, WindowHook::Of, and the cleanup in ~CWnd and Detach) use the find form, so querying a plain widget or detaching never creates a record, and a null widget simply yields 0 or nullptr. The write paths (SetDlgCtrlID, InitStyle, FromHandle, Attach) use the creating form. ModifyStyle and ModifyStyleEx can now update the stored word in place through a reference instead of calling GetStyle or GetExStyle again. They still return false when m_hWnd is null.

The main risk with a table kept apart from the widget is stale entries. Widgets come and go all the time, and a new one often lands at the address of one just freed. A dynamic property died with its object. A side table keyed by the widget's address does not, unless the entry is erased when the widget is destroyed. The new header and source need a look to confirm the record is removed on destruction, probably tied to QObject::destroyed, and that lookups hold only for live widgets. Clearing the hook field on Detach and in ~CWnd keeps the old "set to empty QVariant" behaviour. The includes in wnd.cpp and windowhook.cpp change to match, QVariant drops out of wnd.cpp, and PropertyName goes away.

The test should build a QLineEdit in a fixed buffer with placement new. It gives the widget id 1014, WS_CHILD and WS_EX_CLIENTEDGE, wraps it with FromHandle, and destroys it. It then builds a fresh one in the same buffer and checks that its id is 0, that FromHandlePermanent returns null, and that a new wrapper reports 0 for both style words.